When a character arrives with a parity or framing error, the marked input decoding turns it back into an ordinary data byte, and nothing downstream learns that it was damaged. The same happens when a break mark turns out to be a NUL received with such an error. Received data should carry how many of its bytes came with such an error. That would let a corrupted reply be reported as a parity error rather than passing as clean data.

Today a ReceivedSegment holds only a kind and its bytes. The decoder unwraps FF 00 x into the data byte x, and BreakTally turns an uncounted break mark back into a NUL. Both go through AppendData, which merges runs into the last data segment, so the fact that the byte was flawed is lost. I considered a separate list of flawed positions, but a count per segment is all the reporting needs, and it survives merging cleanly. AppendData adds its count to whatever segment it extends, and that merge is where a position list would get awkward.

So I'm giving ReceivedSegment a `flawed` count that takes part in operator== through the defaulted comparison. Data() and AppendData both get a defaulted `flawed` parameter, so existing callers stay correct for clean bytes. The decoder's FF 00 x path passes 1. BreakTally's re-sorting must pass each segment's own count through, and 1 for a NUL it demotes from a break. Otherwise counts vanish when segments are rebuilt. Break() keeps 0. Tests should pin three things: a single FF 00 x gives a data segment with flawed 1, even when the mark is split across feeds; consecutive marks merged into one run sum their counts; and a break reclassified as NUL data adds one to the count of the run it joins.